The include block in the sensor header lists "record/recorder_state.h" out of alphabetical order. The Sensor constructor is also wrapped across two lines even though it fits on one. Both break the project's formatting style, and they will keep showing up as noise whenever the formatter runs. The header should match what the formatter produces, with no change in behaviour.

The header pulls in calib, link, live, params, scope and teach headers in alphabetical order, except that "record/recorder_state.h" sits right after "link/com232.h". That position only fits if "r" were sorted before "l". Sorting it by path puts it after "params/transfer_state.h" and before "scope/scope_run.h". The explicit Sensor constructor takes a com232::WaitPolicy that defaults to ServeEvents and only initialises link. It is broken across two lines, but it fits on one within the formatter's column limit, so it belongs on a single line.

This is purely cosmetic. Moving an include could in principle change what a later header sees. But recorder_state.h comes before the live and params headers today, so I should confirm that none of those depend on it being included earlier. Each header should really be self-contained anyway. No test is needed beyond a clean build. The formatter run over the file should then report no diff.